Two header comments describing shared state for the MSIS atmosphere models are misleading. The meso7 comment names the wrong writer for the lower-thermosphere spline nodes. The MSIS-86 comment implies gts5 itself loads the coefficients. Both should describe accurately who writes or loads what, so readers are not sent to the wrong routine.

The meso7 comment says tn1/tgn1 are written by gts7 and densu7. That points readers at densu7 as a writer. As I understand the data flow, gts7 fills these nodes, and the first element of each, the join at za, is set through gts7's profile routine. I still need to confirm this against densu7 and gts7 before rewording. If it holds, I'll drop densu7 from the sentence and say that tn1(1) and tgn1(1) come from that profile routine. The tn2/tn3 attribution to gtd7 stays as it is.

The MSIS-86 banner says the arrays stay zero until the first gts5 call loads them through prmsg5. That reads as if gts5 does the loading. Really prmsg5 is the loader, and gts5 just calls it on first use. So I'll put prmsg5 as the subject. This is comment-only, so nothing needs testing beyond a build. It is still worth checking that no other docs repeat the old wording.